The player core passes text as Qt strings: message text, choice captions, slot labels, window captions and the end message. That ties the player logic to Qt. The core should carry text as standard UTF-8 strings so it can build and be tested without Qt types, with conversion to Qt only at the widget edge.

Right now PlayerProgram keeps endMessage_ as a QString and hands it out through endMessage(). run() fills it with QString::fromUtf8(text::kLoadFailed) when the image fails to load, and passes it along with a converted warning title to the message box. The rest of the player is moving off QString. Message box requests, observer callbacks such as text and ended, captions, and slotText will all carry std::string. If this one member stayed a QString, it would be the last Qt string in PlayerProgram's interface, and it would force a conversion at every site that now expects UTF-8 std::string.

So I am changing the member and its accessor to std::string. run() can then assign text::kLoadFailed directly and build the request from plain strings. Callers of endMessage() probably pass the value to ended() or into the trace, and those places need checking. QString::fromStdString happens only in the Qt-facing classes such as DialogMessageBoxes, GameWindow and ChoiceButtonPanel. Tests should check that a load failure sets EndReason::Error with the exact kLoadFailed text, that the end message stays empty on a normal run, and that non-ASCII text survives the trip to the widgets unchanged.